The desktop "Generuj DXF3D" dialog has the boxes "Warstwice" and "Linie z kodów", but it does not yet take the contours and code lines from the drawing window's terrain model. Ticking them should put into the DXF the contours of that model, at the interval set under "Model terenu", and the lines built from point codes. When no model exists yet, it should be built first with those settings. If the model cannot be built, for example because there are too few points, the user should be told why and no file should be written.

The program already has the pieces this needs. It holds `terrain` and `terrainSettings`, and there are `terrainCurrent`, `buildTerrainModel`, `computeContours` with `contourStatusMessage`, and `currentCodeLines`. The DXF dialog can hand its boxes to a `terrainContent` callback that fills a `DxfTerrainContent`, but `Program` probably never sets that callback, so the export gets nothing from the window. I will add a terrain-side function that gathers the content. If contours are wanted and the model is not current, it builds the model; an outcome other than Built means stop and return false. Then it computes contours with the interval and index step from `terrainSettings`. A status other than Done gets a warning titled "Generowanie rysunku DXF" and also returns false. Code lines need no model, so asking only for them never triggers a build.

I keep the model, the settings and the messages in the terrain code, not in the dialog, and wire them to the dialog through the callback in `Program`'s constructor. `DxfTerrainContent` holds a pointer to the contours, so the `ContourSet` has to outlive the call. I capture it in a `std::make_shared` inside the lambda, which keeps the lambda copyable and keeps the set alive for as long as the dialog holds the callback.

Contouring interpolates along edges, so heights should be bounded the same way coordinates are. Model building will use `usableCoordinate` for z on points and on lines. A section should skip a non-finite height that comes from a sliver triangle. The height-grid code should clamp to the grid as doubles before converting to a column or row index.

The test should build the model through the export itself, starting with an empty `terrain` and `contourInterval` set to 2. It should check that the number of POLYLINEs on WARST matches an independent `computeContours` of the resulting mesh, and that there is exactly one on LINIE. After clearing the points, it should check that no file is written and that a message is shown.